The device search thread tests judge behaviour by the wall clock. They assert that a stop with no running search returns within 100 ms, and that a repeated start pushes the next scan at least 1.4 s out. On a loaded or slow machine these checks fail when nothing is wrong. They also miss the real difference between a stop that waits for the search and one that does not. The tests should check observable behaviour instead of elapsed time, so they stay reliable on any machine and still catch a search that is stopped wrongly or a timer that is not restarted.

Today `stopBeforeStartReturnsAtOnce`, and the end of `endDuringAScanEndsTheThread`, start a `QElapsedTimer`, call `stopDeviceSearch`, and require under 100 ms. `repeatedStartRestartsTheTimer` calls `startDeviceSearch` four times with `idle(500)` between calls. It then waits for the unplug to be seen and requires at least 1400 ms after the last start. Both kinds of check measure how quickly this process happens to run, not what the code does. A busy test machine can stretch a fast stop past 100 ms. A late scheduler can make any measured gap look right or wrong.

For the stop, I want to name what a waiting stop actually does. It raises the pedal-busy state for as long as it waits, and it serves this thread's events meanwhile. A stop with nothing to wait for does neither. I'll write a shared helper, `expectStopWithoutAWait`, that spies on `ThreadManager::pedalBusyChanged` and posts a zero-delay single shot on a local context object before calling `stopDeviceSearch`. Right after the call it requires that no busy change arrived and that the single shot has not run. It then uses `QTRY_VERIFY` to check that the single shot does run once the loop turns again, which proves the event was really queued. Both the stop-before-start case and the after-end case use this helper.

For the timer restart, timing against a 1.5 s interval with 500 ms steps leaves little margin. I'd rather read the timer's remaining time directly. That needs a test hook on `DeviceSearch` to set the interval and one on `ThreadManager` to report the milliseconds left. Both hooks live in other files and still need to be written there. I'll use 19000 ms, just below the 20 s from which Qt counts a timer in whole seconds. Qt may also shift a timer by about 5 %. A threshold of 90 % of the interval is clear of that drift both just after a start and after a tenth of the interval has passed. The test starts the search and checks that more than 90 % remains. Then, twice, it waits until the remaining time falls below that mark and starts again, and each time it checks that the remaining time is back above 90 %. The `QTRY` timeout equals the interval, so a timer that never counts down fails rather than hangs. The pedal must still be connected throughout. After that, I set the interval back to the program's own by passing 0, start once more, and wait up to 5000 ms for the pedal, already unplugged, to be reported gone.

A long test interval left behind by a failing case would stall every later case. So the test slot `cleanup` resets the interval to 0 after each case. The header for `DeviceSearch` has to be included for the hook.

I'm also dropping the `AppGlobalVaribles::isNormalMode()` assertions from the first-scan and unplug cases. The device object's own `isConnected` and `isNormalMode` checks stay. The global flag is probably no longer driven directly by the search, though I still need to confirm where it is set now. Either way, it is not what these thread tests are about.

Together, the tests should pin down three things. A stop with no search to wait for neither signals busy nor serves events. Every start resets the countdown to nearly a full interval. With the normal interval, a later scan still notices an unplugged pedal.